Several places in the codebase hand-roll the same loop for writing a whole buffer to a file descriptor, and they have drifted apart. Some retry on EINTR and some do not, and they report errors in different shapes. We want one shared way to write all bytes, used everywhere, so short writes, interrupts and errors are handled the same in every caller.

In copy_over, the updater writes the new program bytes with its own loop. It retries when write fails with EINTR, records errno on a negative return, treats a zero return as EIO, and otherwise advances by what was written. The prefs saver, the menu-entry writer and write_whole_file repeat the same logic. The temporaries list and the MP4 rewriter each define their own write_all with different signatures. The log's version ignores EINTR and gives up silently. Folding all of this into one write_all over a string_view, declared in descriptors.h, that returns a result carrying the errno gives every caller the same handling of short writes and interrupts.

Here I keep the error variable's flow as it is. If the write fails, the failure's value goes into error, and fchmod and fsync are then skipped. close still runs, and its error is kept only if nothing failed earlier. A test should check that a zero-length write succeeds. It should also check that EINTR is retried, that a zero return from write is reported as EIO, and that a real errno is passed through unchanged.